On MinGW builds, the twin CLI test case for a backup that contains another unit's files fails. It fails while the test is still setting itself up, before the refusal message is ever checked. The test should build that fixture and pass on MinGW the same way it does on other toolchains.

The "files of another unit" case in the test ABackupThatCannotStandForTheUnitIsRefusedNamingWhatIsWrong corrupts the backup. It does this by copying seeprom-host.bin from the other unit's directory over the file of the same name in the backup. It calls fs::copy_file with fs::copy_options::overwrite_existing for that. MinGW's copy_file does not honour that overwrite, so the copy fails or leaves the old file in place. Either way the fixture never reaches the state where the manifest says C017 and the files say C018, so the expected mismatch message cannot appear.

Rather than depend on overwrite_existing, I will call fs::remove on the target first and then do a plain copy_file. That works the same on every toolchain. It also covers the case where the target is missing, because remove just returns false then. I will leave a short comment saying why the remove is there, so nobody folds it back into overwrite_existing. The expected message about C018 in the files and C017 in the manifest does not change. The test case already pins that message down, so nothing new needs asserting. Other tests that rely on overwrite_existing probably need a look too.